The shell keeps its shared state in free-floating globals: the chart results table, the image results table and the document templates. That makes tests and documents lean on hidden process-wide state. The shared state should belong to one application context that each document template hands to the documents it makes. Tests such as the saved-chart window test should reach the chart results table through the application's context, not a global.

Today this test checks `theChartResults`, a global pointer to the "Chart Results" table. It first expects the global to be null after ID_WINDOW_CHART_RESULTS on a chart with no table. After ID_AVERAGE_OF_SELECTION it expects the pointer to be non-null, reads its views to find the table's frame, and at the end clears the modified flag through it. The other test files are moving the same way. `theImageTemplate`, `theProfileTemplate`, `theImageResults` and `theFcfResults` become members of a context reached through `app->context()`. In the FCF test it is a local `context`. `OpenImageResults` becomes a method on that context. Templates also gain `setContext`, so a document carries its context before its windows are made. So the global this test reads is going away, and it has to read the same state from the app's context.

The test's meaning stays the same. The context's `chartResults` is null until "=" is sent. It is then set, it has at least one view whose parent frame is the table window, and that window is brought forward. The modified flag is still cleared at the end so teardown doesn't prompt about saving. I only swap each use of the global for `app->context().chartResults`. I leave the rest of the test alone. This file probably also needs `shell/AppContext.h`, like the others, so that still needs a look.